The updater downloads the files named in the local update.txt one at a time and replaces each as soon as it arrives. If a download or a replace fails partway, the program folder is left half old and half new. Nothing checks a downloaded file against what the maker published, and two updaters can run in the same folder at once. The update should verify every file before anything is touched, replace them all or none, and refuse to run beside another updater. Each replaced file should still be kept as NAME.bak.

Today the worker walks the files from the instruction file and calls `ReplaceFile` for each one as it is downloaded. `ReplaceFile` uses the temporary file `kUpdateTempName` and keeps the old file as NAME.bak. Because fetching and replacing happen together, a failure on file three leaves files one and two already swapped, with no way back. Nothing stops a second updater from writing to the same folder either. Now that update.txt carries a checksum and size for each file, the order of work has to change: download everything, check everything, and only then swap.

I am replacing `ReplaceFile` with `SwapFiles(in, stage, error)`. It moves every staged file into place and keeps each replaced one as NAME.bak. If any rename fails, it puts back everything it had already done and reports why. The staging folder is created with mkdtemp inside the program folder itself rather than in a system temp directory, so every swap is a rename on one file system. `CStagingFolder` removes its contents when it goes out of scope.

To keep a second updater out, I am adding `CUpdateLock`, which takes a non-blocking exclusive flock. It separates "another updater holds it" (`Busy`) from other open errors, because the messages should differ.

There are a few edge cases. A run that was killed partway leaves a `.bexora-update.XXXXXX` folder behind, so the staging folder clears old ones first, while the lock is held. The lock file's own name shares that prefix, so the cleanup must skip it. `IsPlainFileName` must also refuse the update's own names: the temp name, update.txt, the signature file, and anything with the staging prefix. Otherwise an instruction could overwrite them. `Fail` should record a failed result unless a failed one has already been recorded.

The CLI and splash flow probably need to show the offer's problem text, and that still needs a look. Tests should check that `IsPlainFileName` refuses each reserved name. They should check that a second lock on the same folder reports busy, and that old staging folders are cleared while the lock file survives. They should also check that a forced failure during the swap leaves every original file as it was.